Group owns its teams through raw pointers and deletes them by hand. The data file readers hand teams over with a get/release dance. Ownership should be explicit in the types so that teams cannot leak or be freed twice. That way readers, replacing a group's team list, and destruction all stay correct without manual bookkeeping.

Right now Group keeps its teams in a vector of raw Team pointers. A user-written destructor deletes them. Group::set swaps the list aside, reuses the teams that a Team_info still points at, and then loops to delete the leftovers. add_team takes a raw pointer, so the binary reader calls team.get() and then team.release(). An exception between those calls, or a forgotten release, means a leak or a double free. I'll store the teams as unique_ptr. add_team will take a unique_ptr by value, so callers must move ownership in. The hand-written destructor can go, and copying stays deleted. The public getters still return plain Team*, which keeps callers unchanged.

The document holds games and groups the same way, so it gets the same treatment: add_group and add_game take unique_ptr, and load and import_csv move readers' results in directly. In the group implementation, std::find over raw pointers becomes ranges::find with a projection to get(). In set, the teams left in aside die when it goes out of scope. Tests should pin down two things. First, set keeps the identity of a team that a record still refers to and destroys the teams no record keeps. Second, get_team_index and has_team still find teams by plain pointer.